When the program is closing and the visual editor is still carrying its page back, the program waits in a nested event loop. During that wait a document window can be closed underneath it. Such closes should be refused, as behind a modal dialog, so the returned page finds its document.

Right now the close handler calls editor->close() and then spins QCoreApplication::processEvents with WaitForMoreEvents while the editor is visible and isSaving(). The page arrives from the browser engine a moment later. That loop delivers any event, including a close on a DocumentWindow, which is probably where the handed-back page lands. Other blocking waits (page fetches, keychain jobs, prompter dialogs) are being marked as command waits, and DocumentWindow::closeEvent will refuse a close with a beep while CommandWait::anyWaiting() is true. This wait needs the same marking.

I hold a CommandWait only around the loop, in its own block. It must end before the code decides whether to ignore the program's close. Otherwise, probably, the document windows the program then closes would be refused as well. The editor-may-vanish check stays as it is. A test should close a document window while isSaving() is true and expect it to stay open, then expect normal closing once the wait ends.